In the user administration window, adding an operator and changing one each handle the outcome of the write on their own. Both show the same warning for a duplicate operator number and the same error when saving fails, and both treat "written" and "already deleted" as success. This duplication lets the two paths drift apart when one is fixed and the other is forgotten. Both actions should report write outcomes through one shared path, and what the user sees should stay the same.

Right now OnAdd and OnChange in frmUser each switch over the OperatorWrite that AddOperator or ChangeOperator returns. DuplicateId shows ShowExclamation with usertext::kDuplicate and returns. Failed shows ShowCritical with usertext::kSaveFailed and returns. Written and Gone fall through. After that, OnAdd reloads the grid and selects the last row, and OnChange only reloads. The two switches are the same except for a comment on Gone in OnChange.

I'll move the switch into one private member, Stored(OperatorWrite), that shows the message and returns true when the list should be read again. I'm not making it a free helper because it needs `this` as the parent of the message boxes, and a member can be declared in the header. The header only needs a forward declaration `enum class OperatorWrite;` so it doesn't have to include the database layer. That works for a scoped enum whose underlying type is the default int, and it must match the real definition, which I still need to check. OnAdd becomes "if not Stored, return", followed by the reload and select as before. OnChange reloads only when Stored returns true. I'll keep the note about Gone next to that call, because it explains why a record deleted meanwhile still triggers a reload: the reloaded list makes the deletion visible.

Edge cases: Gone must still return true, so that OnAdd still selects the last row and OnChange still reloads. The switch keeps listing every enumerator with no default, so the compiler can warn if a new result is added. A test should check that DuplicateId and Failed each show their own message and leave the grid untouched, and that Written and Gone reload it.